Exporting a plot briefly drops the current-event highlight so the saved image has no marker, and then brings it back. When a filter hides some events, the marker that comes back should sit on the current event's own point among the events still shown. If the current event is hidden by the filter, no marker should appear at all. Today this restoring is not pinned down, so a wrong or stray marker after export could go unnoticed.

The existing export test only checks that the written PNG, SVG or PDF carries no highlight or gate, or that a Critical dialog explains why not. Nothing checks what the live plot shows afterwards. My guess is the trouble comes when a filter is active. The plot then holds only the shown events, so the export path has to map the current event's index to its position among those points. It probably also has to show no marker when the event is filtered out, rather than falling back to whatever sits at that raw index. I want a test that fails if the restoring step confuses the raw event index with the filtered position.

In the test I add a range rule on area_um from 15.0 to 45.0, which keeps events 1, 2 and 3. I export after setting the current event to 3, 0, 1 and then 5. Events 3 and 1 should give markers at (40, 0.04) and (20, 0.01); events 0 and 5 should give none. I set currentEventIndex straight on the entry after a refresh, because a refresh moves a hidden current event onto a shown one and would hide the case I care about. Each round queues its own file and filter answers, and the test expects no Critical dialog at the end. For the marker I use PlotProbe's highlight as an optional QPointF, which needs the optional header.